The copymem out-of-range checks in the MemBlockAccess test are four near-identical assertions. When one fails, the output gives no quick clue which argument set broke. I want these cases kept as they are but written as one data-driven check. Each failure should then identify its case, which makes regressions in the range validation easier to diagnose.

Right now CopyMemMovesBytesBetweenDifferentBlocks spells out four separate EXPECT_EQ calls. Each passes an argument set to Call("copymem", ...) and expects ERR_MEMRANGE: a length of 9, a destination offset of 13, a source offset of 5 with destination 0, and a negative destination offset. They differ only in their arguments. A failure report shows the braced literal but nothing easy to tell one case from another. I'm tightening several tests in the same style, and other tests are being folded into loops or tuple comparisons the same way.

I'll put the four argument lists into a vector of vector<Value> and loop over them with one EXPECT_EQ that streams args.size(). All four sizes must still be checked, and they are 3, 4, 5 and 4. So the size alone doesn't separate the two four-argument cases, but with the vector literal right next to the loop it is enough to point at the culprit. I'm keeping EXPECT over ASSERT so every case still runs. Call must accept a const std::vector<Value>& just as it accepts the braced lists, which probably holds. The zero-length call that succeeds and the ERR_WRONGUSAGE and ERR_FINDMEMBLK checks stay as separate lines, since their expectations differ.